The clhde entry point takes 61 arguments. That list is written out by hand in several places: the header declaration, the fake library used by the tests, and the GUI call site that passes the worker's fields. If these copies drift apart in order or type, the result is a silent argument mismatch across the library boundary. The list should be written once so that every place stays in agreement.

Today the header declares clhde with the full parameter list spelled out. The test fake defines the function with its own copy of that list. CalcTh::CallLibrary passes each worker field by hand: the long doubles go through D(), the strings through c_str(), and the flag vectors through data(). Nothing ties these three copies together. A swapped pair of doubles, such as q1 and q2 or zp and rp, would still compile and would quietly hand the engine the wrong values. I want one X-macro, ORBEK_CLHDE_ARGUMENTS, kept in its own header under platform. It is parameterized by a per-argument macro and a separator macro, so the declaration here just expands it with ORBEK_ARGUMENT_DECLARATION and ORBEK_ARGUMENT_COMMA. The fake's definition uses the same expansion.

The call site is the harder part, because the worker fields are not the parameter types. For that I'll add a small ArgumentOf<T> template. It returns c_str() for std::string and data() for anything that has a data() member; otherwise it does a static_cast to T, which covers long double narrowing to double. Some fields, such as profcoef and cancelflag, are passed today without conversion, and they will probably fall into the static_cast branch. I still need to check that each of them really matches its parameter type. Tests should drive the real binding path and pin the argument order, for example q1 to q4, LA, m and k, which show up in the KP_KM.csv lines. They should also cover the input-refusal paths.